When someone changes or resets their password, then presses back before the server replies, the server still applies the new password but the app does not record it. The session keeps signing with the old password and the saved login keeps the old digest, so the next automatic login fails. Changing the phone number has the same problem. Whatever the server accepts should be reflected locally even after the screen is gone. A refusal should leave everything as it was. No alert, toast or follow-up login screen should appear for a screen that has already closed.

In `ChangePWDViewController::sendPassword`, the success handler first checks whether `self` still exists and returns if it does not. Only after that check does it run the `onChanged` callback that the two callers pass in. For `modifyPassword`, that callback sets the session's `passwordWithMd5` and updates `StoredLogin` with the new digest. For `submitInformation` (the reset path), it updates `StoredLogin` when the saved user name matches the mobile. `ZORPhoneViewController::submitInformation` has the same shape: the session's mobile and the saved user name are updated only inside a lambda that first checks that the screen still exists. If the user leaves before the reply arrives, the server has committed the change but the client never records it.

The cause is that bookkeeping which belongs to the account is tied to the lifetime of a view. Simply removing the `!self` check is not enough. The call is sent with `view()` as its context, so `ServiceCall` probably drops the success callback altogether once that context is destroyed; I still need to confirm that. The update has to run from something that does not depend on the screen. So I will move it into `AccountApi`. `sendInfo` will take an extra success-shaped hook that is passed through to `ServiceCall::send` next to `info`, to be run when the server confirms the change. The `ServiceCall` side needs a look to make sure that hook fires regardless of whether the context still exists. The screens keep only what belongs to them: the alert text, setting `m_leaving`, and the delayed pop.

The new password hook compares against a `mobile`. It updates the session only if the session is online and its `mobile()` matches, and it updates `StoredLogin` only if its `userName()` matches. That one rule covers both the logged-in change and the forgotten-password reset. In the reset case the session may be offline, or belong to another account, and must not be touched. The phone change needs the same treatment inside `changeMobile`, which lets the controller drop its `StoredLogin` include. `ChangePWDViewController` also no longer needs `stringhelpers`, and `sendPassword` loses its `onChanged` parameter.

There are edge cases. A refusal must leave the server, the session and the saved login on the old password, which the committed hook guarantees simply by not running. After a successful change, `popView` normally leads on to a fresh login. That follow-up must not happen once the screen is gone, and because the delayed step is scheduled with `self` as its context, it should die with the screen. No toast should appear for the vanished screen either.

The test will be data-driven over whether the flow is forgotten or change, and whether the server accepts or refuses: four rows. For the reset rows, I first seed `StoredLogin` as if from an earlier start, fetch a real code or type a wrong one, and fill in the new password. For the change rows, I log in and type either the right or the wrong old password. I wait for earlier replies and clear the toast log. Then I hold the server call, tap submit, wait until `heldCount` is 1, and press the back button of the screen's own `navigationController()`. The forgotten-password screen may sit on a different stack, which is why I use the screen's own controller. A `QPointer` then confirms the screen is gone before I release the call.

After releasing, I settle long enough for any delayed leave to have fired. Then I check that the server's stored `passwordMd5`, `StoredLogin::digest()` and the saved user name all agree with the expected outcome. For the change rows, I also check the session digest and that no login screen was presented. In every row, the toast log must be empty. The phone test will get a matching case, where a changed row with a code and a refused row without one are checked against the server, the session and the saved user name.